Setting a field to hovered or inactive without painting (InitOver, InitInAktiv) is only possible on the two field-list controls, and each keeps an identical copy. Other grid controls on TPropVar should get the same calls, with unchanged behaviour and one shared implementation.

Today TFelter and TXFelter each carry their own InitOver and InitInAktiv. Both ignore a negative FeltNr, call SikrFelt to grow FFelt, and then set FSit to 2 (also recording OverNr) or to 4. Only the field array differs between the two classes. The base TPropVar cannot do this itself because its only access is the const FeltGrund, which returns nullptr for fields out of range and never grows anything.

I'll move both methods into TPropVar and add a protected virtual SikretFelt. The base version returns nullptr. Each control overrides it to call SikrFelt and return a pointer to the entry. I can't reuse FeltGrund, because growing the array is the whole point of these calls.

The negative check stays in the base. In a subclass without an override, InitInAktiv does nothing. InitOver still records OverNr there, but no field state changes.

Existing callers should keep compiling, since the base methods are public, but I still need to check them. A test should show that InitOver on an index past the current count grows the array and sets FSit to 2 and OverNr. InitInAktiv should set FSit to 4, and a negative index should change nothing.